After loading a database, the last period search's results are matched to stars inside the `info` command only. Other front ends, such as the window program, need the same matching to show each star's period after a load. That matching must be shared and correct. A star the search did not cover must show no period, never another star's row. Matching should also stay fast for large fields.

Today `CommandInfo` builds the shown-star list and its file names, then gives each row a lambda `fileNameOf`. For a star outside `shown`, that lambda falls back to `FormatStarName(star)`. Each row then goes through `FindAovResultRow`, a linear scan of the results. There are two problems. First, the cost is stars times rows. Second, the fallback name for a hidden star can equal a shown star's file name when names collide, since numbered file names come from the plain name. In that case a star the search never covered could show a neighbour's period. The logic also lives in the CLI, so another front end would have to copy it.

I'll move the matching into the AOV results module. It will return one pointer per database star, nullptr by default. It builds an `unordered_map` from row name to row and walks only the shown stars with their `MakeStarFileNames` names, so hidden stars stay nullptr. The header now needs `database_model.h` and the source needs `star_file_names.h`. `CommandInfo` just indexes the vector by `k`, and its " - -" output for a missing row stays. If two rows share a name, `emplace` keeps the first. A test should write results for stars that share a name, read them back, and check that each star gets its own numbered row and period. It should also check that raising `minDataPoints` so a star is hidden gives that star nullptr.